After a Save As in the editor, the new file's record still carries the id of the file it was copied from. Anything that then acts by id, such as the editor's Remove, hits both files, so the main window's category list and counts go wrong. A freshly stored file should carry its own id.

Today AddFile looks up an id by file name, sets rows.file->fileId, and indexes. UpdateFile indexes the stored copy. In both, the id the catalog ends up with stays inside the internal row. The caller's SoundFileObj keeps whatever id it had before. When that object was copied from another file, as in a Save As, its fileId still names the old file. A later remove or update by id then reaches the original as well.

The fix is to write the stored id back into the caller's object once DB_index succeeds. If indexing fails, the caller's object is left untouched. UpdateFile needs the same write-back, because storing again gives the file a new id.

Other code matches files by id and should probably be checked. Elsewhere, removing selected rows now tells files apart by path, since two rows may still share an id. A test should select Bells, Save As a Bells sound under a new name in the same folder, then Remove it from the editor. The main list and the category count should keep the source file, and the editor should hold the new file's own entry.